Deciding which comment label or audio note lies under a mouse press is tangled up in the viewer window and cannot be tested on its own. The viewer needs a plain answer to "what is under this point?" that uses the boxes from the last screen paint. Boxes of things that were not drawn must never count as a hit. Where boxes overlap, the entry drawn last should win, because it is the one on top. Unit tests should lock down this behaviour.

The graph paint is moving toward being read-only: GraphState now holds a const TRecording, and painting hands back what the window keeps, such as CommentBoxes in the result and the box returned by DrawAudioNote. The window then stores these boxes on the recording's comments and audio notes. Hit-testing a press against those stored boxes belongs beside PressMode in the gesture code, which already decides what a left press starts from "on comment label" and "on audio note". I am adding CommentLabelAt, which returns the comment's index or -1, and AudioNoteAt, which returns the note pointer or nullptr. Both walk the whole list and keep the last match, because later entries are painted over earlier ones. A shared BoxHit helper rejects the empty TRect, which marks "not drawn", before it calls Contains.

The edge cases the test must pin down: a point on the box's left/top corner counts as inside; the overlapping boxes resolve to the later index; an undrawn comment's empty box never hits, even at (-1, -1); a point just below a note's box misses; null entries in AudioNotes are skipped; and a note whose box is reset to empty stops hitting. The tests build a TRecording directly, so the test file needs the recording header. The header only forward-declares TAudioNote and TRecording.